Saving a loan or claim voucher checks its amounts in the wrong places and lets some values through unchecked.

A line's bad amount is reported before the line's own checks, such as its item or settlement style. A claim with lines is refused for a head amount that is never used. A foreign-currency rate is accepted whatever it is, even though the limits, the budget and the bank all read the home amount derived from it. Derived amounts are never checked against what the money columns can hold.

Re-saving a voucher in entry also keeps an approver that another program stored.

Messages should come in the order the form expects, and stored figures should be trustworthy.

Today `checkHead` always reads the head's `dblMoney` into `headAmount` through `requireAmount`, so a malformed value is refused even when the voucher has lines and the head's figure plays no part. `readVoucherAmount` then reads every line's amounts up front, well before `storeLines` runs `checkLine` and `lineStatement`. A bad amount on line 3 therefore wins over a missing item or an unknown settlement style on that same line. The head's `dblMoney` column is also written from `headAmount`, not from the voucher's amount. `requireRate` only insists on 1 for the home currency, so any positive foreign rate goes straight into `homeAmount`.

The difficulty is that the voucher's amount and home amount are needed early. `checkRequest` and the limits use them before any line is stored, yet the line amounts should be read only when each line is stored. I resolve this by computing the amount as sent. I sum each line's `dblMoney` through `plainAmount`, or use the head's own value when there are no lines and the kind says the head carries it. Anything unreadable counts as 0. That is sound because the line or head that sent it is refused later, when its amount is actually read. So any voucher that does get stored has exactly this total. I keep the children in `request.lines`, so nobody re-walks `body`. I drop `headAmount` and `lineAmounts` from the request, and the head's `dblMoney` column takes `request.amount`.

Line reading moves into the steps through a shared `lineAmounts(request, index)` helper. `checkLine` goes away, and `lineStatement` takes an index and does its own checking. For claims, the order becomes item, then amounts, then the expense standard, and each line's derived `dblOldMoney` goes through `requireKeptAmount` with its row number. For loans, the amounts are read after the settlement style is validated. `storeLines` just executes each statement and names the line by `lineNumber` on failure. The claim's `storeTotals` tests `request.lines` instead of the old vector.

The head's amounts are checked after the statement is built and before it runs. At that point the rights check, `guardStored` and number drawing have already spoken. The head's own `dblMoney` is read only when it is the voucher's amount. `amount` and `homeAmount` must then survive the money columns (0772). Building the statement with one conditional after the branch keeps that order clear.

For a foreign currency I compare the rate with `accountRate` for `strBill`. The date is `dtLoanDate` with the midnight suffix removed and truncated to the day. The comparison uses `Factor::within` and the currency's tolerance. A missing account rate raises 0770, and one outside tolerance raises 0771 with both the sent and the held rate. `requireRate` now needs `call`. The home currency still only takes 1. I considered checking the rate later, alongside the limits, but the form expects rate messages with the head's checks.

The update statement also clears `strAuditorID`, so a voucher in entry that another program marked approved gets approved again against what this save stores. The loan's opening-balance comment should say the update already takes the approval back. Tests should pin down several cases:
- A line with both a bad item and a bad amount reports the item.
- A claim with lines and an unparsable head amount saves.
- A claim without lines refuses it.
- The stored head `dblMoney` equals the lines' total.
- The rate messages 0770 and 0771 fire at and just past the tolerance.
- An oversized home amount raises 0772.
- An update nulls the auditor.